Decoding a voice dump accepts nearly anything long enough for its layout: another maker's message, an unknown identifier, an overlong dump or stray status bytes get read as a voice. Decoding should refuse whatever is not a real voice bulk dump and leave the voice untouched.

Right now VoiceData::decodeDump only refuses a null pointer or a message shorter than dumpSize(layout), and dumpLayout falls back to the SY layout for any unknown identifier. The strict check, voiceDumpLayout, already exists, but it sits with the SysEx assembler, where the decoder doesn't use it. It also accepts any device byte, so something carrying a request's device byte such as 0x20 still passes. I'm moving voiceDumpLayout next to dumpLayout and declaring it in this header. I'm adding a check that the device byte's high nibble is zero, then having decodeDump call it and use the layout it returns. Checking the byte count and the checksum would be stricter, but real files carry wrong ones, so I leave both unchecked.

The decoder's comment needs updating, and the old test that read an unknown identifier as the SY layout has to become a refusal case. The refusal test should cover an overlong SY dump, an unknown identifier, another maker's ID, a request device byte and a status byte inside the data. In each case the target voice must stay unchanged.